SMTP authentication only ever uses AUTH LOGIN, so a server that offers PLAIN but not LOGIN cannot be authenticated against. LOGIN itself copes poorly with how servers actually word their challenges ("User Name" with a NUL, lower case with blanks, odd phrasings, the password asked first), and a server that keeps challenging has no clean way out. Wanted: use PLAIN when it is the only usable mechanism, answer LOGIN challenges robustly, and end an over-long exchange without losing step with the server.

Today enterAuthentication always moves to AuthLogin. The 334 replies in AuthAnswer go to answerChallenge, and 235 finishes. A 535 that OnRefusal accepts restarts authentication, and anything else is recorded as the error. The challenge matching probably relies on a plain case-insensitive comparison, since strings.h is included. So "User Name\0" or "  username " likely goes unrecognised. Nothing limits how many 334s are answered.

I record from the EHLO reply whether the server lists PLAIN but not LOGIN, using a new ReplyListsAuth on MailConnection. When that holds, I send AUTH PLAIN with the NUL-separated account name and password in Base64 in the same command. A 334 after that is unexpected, so I give up with 334. LOGIN stays the default whenever it is offered, because existing servers already work with it. I move the 235/535/other handling into handleAuthResult so the PLAIN and LOGIN paths share it. I add ChallengeWord to normalise a decoded challenge by ignoring case, blanks, NUL and a trailing colon. Wordings it does not recognise are answered by position. kMaxLoginChallenges is 2: a further challenge is answered with "*" in a new AuthCancel state, which keeps the dialogue in step. If that cancel gets no reply, the socket is closed and the saved result ends the send. Any reply to the cancel lets authentication finish with the saved result. The state names need entries for AUTH PLAIN and AUTH CANCEL, and challenges_ is reset on every entry.

Tests should script each wording and check the exact lines sent. They should cover the password asked first, the "*" after a third challenge with the send then continuing, a hangup after the cancel ending with 334, and a 535 after the password.